The footer region tool can be chosen, but on the page view it does nothing: the view never passes it clicks or mouse moves, so a user cannot drag out a footer band or adjust it. A selected region also never appears on the page. The page view should let users drag a band, see it outlined with handles, and resize it by a handle. It should confirm with a click inside the band or drop it with a click away. Without this, footer export can only be driven from tests.

Right now CreateRegionTool fills the tool record with activate, deactivate, type, persistence and enable-test callbacks and registers it. The comment says the page view's click and cursor procedures join the record along with the views that convert device coordinates. So the record has no click or cursor slot, and no drawing procedure is registered with the page view. The tool is registered, but the page view has nothing to call on a click, a mouse move or a redraw. I'll fill the kToolClick and kToolCursor slots with RegionToolClick and RegionToolCursor. After the tool registers, I'll also register DrawFooterRegion through registerPageViewDrawing. These procedures come from the new footer_region_view header, which also needs its include.

The ordering matters. If registerTool throws, every callback already made goes back to destroyHostCallback and the function returns false, as it does today, but the success return moves out of that try. The drawing registration gets its own try. If it fails, I destroy only that drawing callback and return false, even though the tool itself still works and only the outline won't show. The drawing procedure stays registered and draws only while a region is selected. When the user escapes out of the tool, the page view has to repaint so that what the tool drew goes away, and PageView::keyPressEvent needs an update call for that. Tests on a headless page view should pin down several things. The cursor is a cross over the page, then a pointing hand over the selection. A plain click selects nothing, while a drag selects kFooter. The band is drawn as one outline with handles, and dragging a handle resizes it. A click inside confirms and exports, and the outlines then clear. A click away drops the selection.